Numeric exports mishandle missing values. CSV export empties any number equal to the missing-value code, so with the code at 0 every real stored zero vanishes. Meanwhile a numeric field that holds no value (stored blank, or the asterisks R's write.dbf leaves for NA) comes out as 0 in TXT/PRN text, HTML and spreadsheet exports. The wanted rule, in every export format and in printing: a blank number is an empty cell, and a stored value, 0 included, is written as stored. The missing-value code is an analysis setting and should not change exported data.

Today the text exporter asks StoredCell first and passes it a csv flag. For N and F fields StoredCell strips leading spaces, checks PrintsAsStored, and, when exporting CSV, returns an empty cell if ParseNumberField of the text equals kv::shell::SYS_MIS. The fallback in COPYTXT repeats this for every numeric type: it skips NSTR when the kind is kTextCsv and the value equals SYS_MIS. KV_DBF2HTML writes KV_ALLTRIM of FieldGet for every cell. DBF2SHEET always calls out.Number with v.Num().

This causes two faults. First, SYS_MIS is a value comparison. When the missing-value code is 0, a real zero cannot be told from a missing one, so CSV drops zeros. Second, blank storage is never examined. A field of spaces or asterisks probably reads back as 0 through FieldGet. The TXT, PRN, HTML and sheet exports then write 0 where there was nothing. The fix is to ask "does this field hold no value?" from the stored bytes, not "does its value equal the code?".

In StoredCell I test xb::IsBlankNumberField on the raw field bytes before trimming and return true with nothing appended. That gives an empty cell in every delimited kind, so the csv parameter goes away. Once the SYS_MIS references are gone the common/globals.h include has no use here and can go too. On the FieldGet paths I use area.FieldBlank(i) instead. That covers fields StoredCell declines, such as NULL-able ones, which return false before the blank check, and numbers that do not print as stored. HTML passes an empty string for a blank field. The sheet export skips the Number call for a blank numeric field, which leaves the cell empty. Checking raw bytes in StoredCell matches its job of writing from the stored record, and FieldBlank keeps the other paths consistent with it.

Some edge cases need care. R writes NA as asterisks, and I am relying on IsBlankNumberField and FieldBlank treating those as blank. The lung fixture should confirm it. A stored "0" or "0.00" is not blank and must come out unchanged. For I, Y and B, which are binary, I expect FieldBlank to report false except for NULL-able fields, but that needs a look. Dates, logicals and memos keep their current handling.

Other places have the same fault and need the same rule. KV_DBF2XLS should pass Value::Nil() for a blank field. The table printer should print a blank field as an empty string in both the list and grid forms, to match the grid. The header comment describing the delimited formats should say that numbers are written whatever the missing-value code, and that a blank number is an empty value everywhere.

Tests should pin down several things. The byte-exact CSV cases change: a stored 0 now appears as 0 where it used to be empty. A small table with blanks and zeros spread across integer and decimal columns should go through every export format and come back with the same blanks and zeros. The same should hold for R's LUNGNA fixture, using counts R gives for NA and zero per column. The printing test should show blank numbers as empty and zeros as 0.